When a user sets up a drive interactively, the program takes any joints they type. It accepts a driven angle or turning line between joints that no link, fixed frame, given angle or slider joins. It also accepts a drive of an element that the fixed joints already determine, so it cannot move. These drives make no sense and only fail later, or fail silently. Before the drive is accepted, the program should tell the user plainly which line is missing from the mechanism, or that the element is fixed, and ask again.

At present the model side offers joint_in_range and the shared mech record, but nothing to say whether two joints are actually joined by a straight line of the mechanism. The drive dialog therefore cannot reject an 'A' or 'B' drive on joints that share no body. Pairs count as a line if link_exists marks them, if both are fixed, or if both sit inside the same rigid body a given angle describes. The reader stores angles in both orders, and a slider stores six. So I check th_known_saved in the patterns (i,j,k), (j,i,k) and (i,k,j) for any k. That covers every pair of a given triple. I read only link_exists and the saved 'Y' flags of J_known_saved and th_known_saved, which only the reader writes. This keeps the answer tied to the data file rather than to what analysis later marks as known.

I put the check in one model function, check_drive. It returns a fault kind rather than printing, so the dialog can phrase its own message and a test can call it directly. For 'B' only i-j must be a line. For 'A' both i-j and j-k must be. A small helper reports the first side that fails through an optional missing array, so the message can name that side. 'L' needs no line at all, since an actuator can join any two joints. After the line test, the current known flag decides the rest. 'W' means the value comes from fixed parts, so the drive is refused. 'Y' means the file gave the value, which the dialog allows (a given length becomes the actuator). Any other kind is simply usable. A drive_element_name helper gives the messages one consistent spelling: th[i][j][k], ath[i][j] or l[i][j].

Edge cases: has_line returns 0 when either joint is out of range or both are the same joint. The missing array may be null. A straight bar with a given angle of 0 still counts as a line through its endpoints.

Tests should pin down several cases. A link pair and a fixed-fixed pair should each be a line. Each order of a stored angle triple should count. 'A' should report j-k as missing when only i-j exists. 'B' should ignore k. 'L' should pass with no link at all. 'W' should give drive_of_fixed and 'Y' drive_of_given. The dialog's drivable wrapper and the header declarations change alongside this.